On the department documents (requisition and return), the partner panel where the user picks a department has no way to add a department. The customer and supplier panels offer an add button, but the department row has none. Even if it had one, the rights check only grants it to kinds that carry a partner right, which departments do not. Users should be able to open the department list from that panel with F8, confirm a department, and have it taken as the partner.

The department entry in kStyles leaves the add button name, its caption and its add form empty, with the add flag false. As a result the panel builds no add button. applyRights also treats a partnerRight of 0 as "no one may", because it requires partnerRight > 0 before calling hasRight on "qtcz". Departments have partnerRight 0, so even a configured button would always be hidden. I'll give the department row an add button, btnBmAdd, captioned "添加(F8)", point its add form at TF_Dept_Pick, and set the flag to true. The TF_Dept_Pick registration in masterdata returns the picked department's sn. I reuse the picker instead of the plain TF_Dept form because the panel needs a code back, and TF_Dept returns nothing useful.

For rights, I invert the meaning of 0. A kind with partnerRight <= 0 needs no right, so everyone may add. A kind with a positive right still goes through hasRight("qtcz", …). Customers and suppliers keep their non-zero rights, so their behaviour is unchanged. The enabled state still depends on formRegistered(addForm), so the button stays disabled if the picker is not registered. A test should check that the department panel shows an enabled add button for a user without qtcz rights, that a customer panel still hides it without the right, and that cancelling the picker leaves the partner as it was.